The experiment engine (plans, summaries, summary formats, the parallel runner) lives inside the command-line batch front end. So the Python bindings, and anything else that wants to run or format batches, have to depend on the CLI's option parsing. Move the reusable engine out into a separate research layer that both front ends can share. The CLI's behaviour and its option set should stay the same.

Today this options header pulls experiment, run settings and usage-error definitions from the batch directory. It also defines TSummaryFormat itself. TBatchOptions carries the fields the engine actually needs (Settings, Runs, Seed, SeedFromClock, Threads) alongside CLI-only things like OutDir, Resume, TracePath and Quiet. Code that formats or runs a batch, such as FormatCsv, probably takes the whole options struct and so reaches back into the front end. I'll move the core headers under research and drop the local TSummaryFormat enum in favour of research::TSummaryFormat. I'll also make TBatchOptions derive from a research::TBatchRequest that owns Settings, Runs, Seed, SeedFromClock and Threads. With inheritance, existing uses like options.Settings and options.Runs keep compiling, and a TBatchOptions can be passed wherever a TBatchRequest is wanted. That lets FormatCsv read report.Request instead of the CLI struct. Copying the fields into a separate request at each call site would also work, but it invites drift.

The defaults that now sit on TBatchOptions (Runs 100, Seed 0, SeedFromClock true, Threads 1) must probably live on TBatchRequest unchanged, or CLI and Python defaults shift silently. Settings keeps its meaning as the first point's settings, so I'll leave a comment saying so. The Python bindings and other callers switch to the research:: names for TBatchJob, RunBatch, TBatchSummary, TExperimentPlan and WorkerCount. Tests should move with the code and pin down grid values, Latin-hypercube stratification, and shard seed placement in the new namespace.